The comments on the reach constants in the deck-picture code are uneven. The tape has a long block comment, the others have terse trailing notes, and none says what each margin is measured from. Make them consistent and say so plainly, so readers know exactly what each value covers.

Right now tapeReach has a three-line comment above it listing half the shadow's width, the shadow's drop, a pixel of antialiasing and the flattening of stroked curves. Apart from the tape's centre line, none of them says what the reach is added to: the radius, the head, or the pivot and idler. A reader who has to check whether a value is enough is left guessing about the baseline. The values themselves (7, 6, 4, 14) are fine, so I am only reworking the comments.

I want one shared comment saying that each constant is how far a part's drawing reaches beyond its geometry, antialiasing included. Then each trailing note names its baseline and the features that stick out past it. Folding antialiasing into the shared line lets me drop the repeated mentions. The tape note loses the curve-flattening remark, which is acceptable for a comment tidy-up. Nothing outside the anonymous namespace should need to change, and since behaviour is identical no new test is needed. The existing tests should still pass unchanged.